Loading a DXF drawing fails outright when any block definition inserts itself, directly or through other blocks. This happens even when nothing in model space ever references that block. Real drawings sometimes carry such unused, broken blocks, and users cannot open them at all. Such a drawing should load, and the cycle should be reported as a finding that names the blocks and the line involved. A load error should remain only when model space actually inserts a cyclic block, because that reference cannot be drawn.

Right now `resolveBlock` walks each block's entities. It recurses into any insert whose bounds are still pending and marks a block Resolving while it is on the stack. When it reaches a block that is already Resolving, it calls `fail` with "block … inserts itself". `resolveBlocks` runs this for every block before it rereads the pending model-space inserts. So one self-inserting block anywhere in the BLOCKS section aborts the whole load, whether or not it is used.

I want a cycle to become state rather than an exception. I will add a Cyclic value to BlockState and make `resolveBlock` return bool. If it meets a block that is Resolving or already Cyclic, it returns false. The caller records a finding in a new `blockCycles` list on the model, keyed by the insert's line, marks its own block Cyclic, and returns false. Failure therefore propagates up through every block on the cycle and every block that holds one.

The message has to say which case applies. Before recursing, I note whether the target was Resolving. If it was, the block is on the loop: either the target is the block itself ("inserts itself") or another block on the path ("inserts itself through …"). Otherwise the target was found Cyclic, already or during the recursive call, so the message says this block "holds" a self-inserting block. Every message ends with ": it is not drawn". The depth-limit check still calls `fail`. A Cyclic block keeps none of the bounds or primitives it would have stored, because it returns before that point. The header comment says it then draws only its own entities; how it is drawn probably needs a look at the shape code.

Errors for real uses move into the pending-insert pass of `resolveBlocks`. There, a model-space entity whose block is Cyclic still fails, with the old "inserts itself" wording. The audit step must pass the `blockCycles` entries on as notes. Tests should cover several cases: an unused self-inserting block loads and gives the direct message; a two-block loop gives the "through" message; a block holding a cyclic block gives the "holds" message; and a model-space insert of any of these still fails to load.